The serial line layer is tangled with things above it: its console entry point calls the console operation's send, and storing a calibration's range writes the settings file from inside the line. The line should only show an operation's command and hold the wavelength limits in force, so that it knows neither the settings file nor the operations that run on it. The test fake of the line should follow the same shape.

Today the Line interface has console(), which shows the command and then calls devlink::sendFromConsole. That pulls operations/console into the line layer. It also has storeRange(calMin, calMax), which SerialLine answers by writing through the shell::SettingsFile it was given in useSettings. So the line depends on settings and operations, and RecordingLine mirrors this by including operations/console.h and keeping swMin/swMax. I want the line to do only two things here. showCommand() just shows the text, and sending stays with the operation's console(). limits() and setLimits() get and set a filter::Limits, and writing the settings file moves to the caller. limit() becomes a non-virtual helper on Line built on limits(), so every implementation computes setLimit the same way.

In RecordingLine, console() and storeRange() go away. setLimits logs "limits swMin swMax" and keeps the value in limitsInForce, which starts at {1510, 1589}. showCommand logs "show <cmd>" and no longer sets lastCmd, so callers that count on lastCmd after an operation's command need a look. SerialLine's consoleSend and useSettings go too, and the places that used them probably need updating. Tests should check the new log entries, that limit() uses the limits set most recently, and that showCommand sends nothing by itself.